When the router test's endpoint checks fail, the output only reports false where true was expected. It never says which coordinates the path actually started or ended at. The failure should show the expected and actual end points so a bad route can be diagnosed without rerunning under a debugger.

In the test RoutedWiresStayOutOfGatesAndTexts, each route is checked by a boolean expression. It compares path.front().x and .y with a's coordinates, and path.back() with b's, inside EXPECT_TRUE. When one of these fails, gtest can only print the text of the expression and that it was false. It cannot print the values, so a misrouted wire leaves no trace of where it actually began or ended.

I'll pair each point's x and y into a std::pair and compare the two pairs with EXPECT_EQ. Gtest prints pairs, so a failure shows both points side by side. Writing a printer for Router::Point would need operator== and PrintTo on that type, and that is more than one test needs.

Other tests are being converted the same way, away from bare EXPECT_TRUE toward assertions that report values. The test's meaning stays the same: both endpoints must still match exactly. The ASSERT_GE on path.size() still runs first, so front() and back() remain valid.